Encrypted descriptions misbehave in two ways. When a ciphertext was not made under the file's current master key, for example after a key block was lost in a crash or a description was pasted from another file, or when it is damaged, logging in "decrypts" it into garbage. That garbage is shown and then saved as if it were the text. Separately, copying a description that has been unlocked produces a copy that is written back in clear. Wrong-key or damaged ciphertext should stay ciphertext, and a description marked for encryption should never be stored unencrypted.

Right now `decryptInPlace` takes whatever `cm->Decrypt` returns. It bounds the NUL search to the whole-block length, adds a terminator if none is found, and accepts the result. Nothing tells a wrong key or damaged bytes apart from a real text, so `GetDescription` returns 0 and hands out noise that the next save stores. The copy problem sits in `RememberOrig` and `CopyFrom`. `RememberOrig` remembers any bytes, plain or not. `CopyFrom` calls it on the bytes it has just copied, which for an unlocked original are the decrypted text. The ciphertext the original was read with is therefore lost, and the copy saves in clear.

For new writes I want the front block of the CBC ciphertext to vouch for key and text. That needs a new flag, `kDescrChecked`, alongside `kDescrCbc`, and `CryptMan` helpers that encrypt and decrypt with that check. `DecryptChecked` returns null when the master key differs or any byte has changed. Old files have no such check, so for unchecked ciphertext I fall back to asking whether the result looks like text. The NUL must be in the last block, the only control characters allowed are tab and line ends, and the bytes must be UTF-8 or mostly ASCII, since older files may hold Latin-1. This heuristic is imperfect: for a short text it is fooled about once in 500 tries, so the checked form is the real fix. On a failed test the plain buffer is wiped before it is freed, and the data stays ciphertext, so `GetDescription` returns 1.

`RememberOrig` should only keep ciphertext. `CopyFrom` should copy the other object's `orig` when it has one, and fall back to `RememberOrig` otherwise. Tests should pin down three things. First, the saved flags now include `kDescrChecked`. Second, copies made by construction and by assignment save the same bytes and flags as the original, both with and without a login. Third, a marked but never-stored copy still refuses to save when locked. On the `CryptMan` side, checked ciphertext should open only under its own master key and only when undamaged, and `EncryptChecked` should fail when not logged in.